The parameter window has problems with its fold controls and one CANopen row. The small up/down buttons that collapse and expand the CANopen, DeviceNet slave and Ethernet groups take their arrows from the platform style's icon set. They can look wrong or inconsistent across styles. They should show a clean arrow that fits the button and stays frameless until hovered. Also, the caption of the CANopen "network operational" checkbox is long and gets cut off. Its delay field needs only three digits. The caption should be fully readable without pushing the row past the other fields' right edge.

Today each group box gets two fold buttons from Make_Fold_Button. The helper builds an ordinary QPushButton through Make_Button, makes it flat and takes away its focus. It then loads a standard pixmap, SP_ArrowUp or SP_ArrowDown, from the group box's style and scales it to Fold_Button_Size - 2. How that pixmap looks depends on the style and icon theme. A flat push button also still applies the style's own content margins. In so small a square, the arrow probably comes out blurry, off-centre, clipped or in a different visual language from the rest of the form. The CANopen row at y 122 has a separate cramped-space problem. CB_Net_Ope_CANopen is limited to Label_Width, 185 pixels, so its long caption is cut off. Next to it, E_NO_Delay_CANopen takes the full Field_Width of 80 even though the delay is a small number.

For the buttons, I want the style to draw the arrow itself, not pick an icon. A QToolButton with setArrowType renders the arrow as a style primitive sized to the button, and setAutoRaise gives the flat, frame-on-hover look the flat push button was after. I keep the object name, the geometry from Fold_Button_Left, Fold_Button_Top and Fold_Button_Size, and Qt::NoFocus, so tabbing still runs only through the data fields. I do consider other routes the code hints at. Shipping a custom icon, or putting a triangle glyph in the text, would tie the look to an asset or a font. Adjusting the icon size only moves the problem around. The helper therefore takes a Qt::ArrowType instead of a QStyle::StandardPixmap, and the QStyle include can go.

The type change spreads. The six button members, the Collapse and Expand fields of struct Group, Group_Of, Btn_GB_Collapse and Btn_GB_Expande all move from QPushButton to QToolButton, and the header gets a forward declaration. The connections in the constructor switch to &QToolButton::clicked. That is the same QAbstractButton signal, so the lambdas passing the sender into the shared handlers still work unchanged, and Group_Of still matches by pointer. Btn_OK and Btn_Cancel stay push buttons. I also let the formatter reflow the Groups initializer and the Address_Edits list, with no change in content.

For the delay row I add a Delay_Left of 248. The checkbox then runs from Label_Left to two pixels short of it, 236 wide instead of 185. The edit starts at 248 and ends at Field_Left + Field_Width, 280, so its right edge still lines up with every other field in the group and the group's width stays the same. A short comment explains why this row differs. The edit ends up 32 pixels wide. I should check that three digits plus the frame fit in that width in the default font, and whether the field's input is limited to three digits anywhere. If it is not, a longer value would scroll out of view.

No vertical position changes, so Move_GroupBoxs and the collapsed and expanded heights should behave as before. Collapse_And_Expand_Geometry should keep passing with its expected heights of 228, 159 and 190. I still need to check whether the window's show and hide logic relies on anything specific to QPushButton, such as setFlat or icon calls made elsewhere.

The existing geometry test needs its collapse and expand arrays retyped to QToolButton and the matching include. Beyond that, a test should check that every fold button reports the up or down arrow type as appropriate and has no keyboard focus. It should also check that clicking each one still folds and unfolds its own group. For the CANopen row, it should assert that the checkbox's right edge lies left of the delay edit's left edge and that the delay edit's right edge equals that of E_SDO_TO_CANopen.